The client that launches the regwise-portd helper accepts its search places as given. A relative place such as a bare "regwise-portd" is resolved against whatever the current directory is, so the helper found depends on where the program happens to be started. Relative places should not be searched at all. If that leaves nowhere to look, start() should fail with a message saying there is no place to search.

HelperClient takes a list of places and a timeout. start() looks through those places for regwise-portd. When nothing is found, it reports an error listing every place it tried. I believe it probes a relative entry against the process's working directory, which is the problem. A file sitting in whatever folder the caller started from could be launched as the privileged helper. The fix is for the place-gathering step in the library to drop any path that is not absolute before searching. When the list then comes out empty, it should report "見つかりません（探す場所がわかりません）" rather than an empty parenthesised list. I will have to check how start() builds that message today.

The test must catch the case where a relative place would actually succeed if it were honoured. So the "relative" row changes the working directory to folder.real(), where the fake helper is, and passes the single place "regwise-portd". Then it restores the old directory right after start(), so the other rows are not affected. The row then expects failure with the new message. It also checks, as the other rows do, that the client is not running and that pid() is -1.